When a burst of connections arrives faster than the server can turn them away, the server can hold far more open sockets than its `max_connections` setting allows. It seems to accept first and drop later, or to let several accept loops each take a socket past the bound. A server that is meant to cap its descriptors should never go beyond its budget under load: the configured maximum plus one spare for a close still in progress. Once the burst is over it should still answer a normal request. This is the guarantee to establish and to keep covered by a test.

The existing concurrency test already checks that connections dropped to make room don't leak a descriptor. It waits for the count to fall back to a recorded maximum. It says nothing about the peak during a burst. With several I/O threads running accept, nothing in that test stops the count of server-owned sockets from passing `max_connections` for a moment before the drop logic catches up. That brief excess is exactly what a descriptor budget exists to prevent. The fix in the serve/accept path probably needs a check, so that a socket is admitted or refused before it counts as held, with room for one close in flight. I still need to look at how the accept loop and connection tracking interact across threads.

The test is the key piece. It sets `max_connections` to 8 and runs an `IoRunner` with 4 threads so accepts really race. Four opener threads each open 100 connections and send a request. A sampler thread polls `open_descriptors()` continuously. To attribute descriptors to the server, I subtract the baseline and the client sockets. The client counter is incremented before each socket opens. That way a sample never credits the server with a client's descriptor, though it may briefly undercount the server, which only makes the bound harder to pass falsely.

Sends can fail because the server has already reset the connection, so I catch `runtime_error` there. After the openers join, I let things settle for a short sleep and then stop the sampler. The test asserts two things. The peak server share must stay at or below `max_connections + 1`. A fresh request to /text must still return "hello", so the server keeps serving after shedding load. `most` is written only by the sampler and read after join, so it needs no atomic.